When a novel's front matter names the book only by a line such as "《星河长歌》", with no "书名：" prefix, that line is not taken as the title. A plain file name like "v.txt" then supplies the title, so the book comes out as "v". Such a bracket-only line should count as the front-matter title, and the "作者：" line beside it should still give the author. Separately, we need coverage showing that a multi-volume novel, split into several EPUB books, keeps every line of its text in the original order.

`detectBookMeta` scans the front lines with two patterns. `titleLine` matches only "书名" or "書名" followed by a colon, and `authorLine` matches the 作者 variants. A line that is nothing but a title in 《》 matches neither, so `frontTitle` stays empty. Because a plain file name gives the title only when the front matter has none, the file name wins. I plan to add a third pattern that accepts a whole line made of optional spaces or full-width spaces, one 《…》 group, and nothing else. It is tried only after `titleLine` fails, and only while `frontTitle` is still empty, so an explicit "书名：" line earlier in the front matter keeps priority. Anchoring the pattern to the full line matters. A sentence that merely quotes a book title in brackets must not become the title. I also exclude 》 inside the capture so the title stays within one bracket pair. The header comment describing the front-matter forms needs updating to mention the new form.

To test it, I am adding a "bracket line" row to `metadataFromNameAndFrontMatter_data`. It uses the file name "v.txt" with the front lines "《星河长歌》" and "作者：青衫客", and expects "星河长歌" and "青衫客". That pins down both that the bracket line beats the plain file name and that the author line is still read.

The volume test covers export order. It opens a volumes fixture with text filters cleared, runs the analysis and expects four volumes in the model. It then exports with `chapsInBook` set to 3, expects exactly three books, and reads their text back in sequence. The expected text is the source with each line trimmed, leading full-width spaces stripped and empty lines dropped. The one line joining a volume title and a chapter title, "第二卷 风雨路 第一章 渡口", is expected back as two separate lines. The fixture includes an empty volume, so the test should show it gets its own page without disturbing the order.